The sources are not laid out the way the project's formatter wants. One example is the brace-initialised counters array in EncodeWaveFile, and long enum and map initialisers elsewhere are another. Running the formatter rewrites them, which adds noise to unrelated diffs. The code should be brought in line with the formatter output, with no change in behaviour.

In EncodeWaveFile the six-element counters array is initialised from RecordTable fields: RecordCount, TriggerIndex, TotalTicks, TriggerTicks, MarkerM0Ticks and MarkerM1Ticks. The initialiser is wrapped by hand, with five entries on one line and one left over, and this is not what the formatter produces. I want it to match the formatter's output: three entries per line, aligned into columns. The order of elements stays the same, so each counter still goes to kCountersAt + 8 * i exactly as before. The encoded bytes do not change.

The same pass applies to the other files. Their keyword enum and keyword table become one entry per line. I am not making any semantic edits, because mixing them into a reformat would hide them from review. For testing, the existing wave-file encoding tests should still pass unchanged, and a rerun of the formatter should leave the tree clean. That second check is what actually pins down the goal.